When rows are added or inserted, they start as plain cells. The only way to give them their columns' formatting is a pass that restyles the whole table. That pass costs the whole table, and it overwrites looks the existing rows already have. New rows should take their columns' cell looks and borders on their own, while the other rows keep theirs.

Today applyColumnLooks walks every cell and gives it its column's looks, the font and the border codes. Rows added through the grid's own paths arrive plain, so the fallback is that whole-table pass. It costs every row, and it would also reset rows whose look was deliberately left as it was after a column style changed without DrawList. I want a ranged counterpart that touches only rows from..to, inclusive. It should use the same per-column data the full pass probably uses: myCellKind 1 means a checkbox cell, otherwise a text cell with tAlign+1, a PeriodOffset from tAlignOff, and bold/italic/underline. Each touched cell also gets CellBorderR and CellBorderB. The font is left alone.

For edge cases, I return false when tAlignOff is empty, like applyColumnLooks does with no real columns. I clamp from to 0 and to to rows()-1. I limit the columns to the smallest of the table's columns, tAlignOff, myCellKind and tAlign. I wrap the loop in a TableModel::Batch so the grid refreshes once rather than per cell. A test should append one row and insert another, apply the looks to just those rows, and check that a tAlign change made after DrawList shows only on them. It should also check that checkbox type, offset, bold and borders match on every row.